The installed-package first-start test launches the viewer offscreen, but the embedded web engine there still runs with the GPU and the Chromium sandbox. In containers or GPU-less CI the viewer may fail to start, so the test is unreliable. It should run in those environments too.

The test builds a clean process environment. It strips the XDG variables, points HOME at a scratch directory, sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_REMOTE_DEBUGGING to a local port so it can inspect the page. What it does not pass is any Chromium flags. Headless runs have no GPU, and containers often forbid the namespaces the Chromium sandbox needs, so the WebEngine process probably crashes or hangs. The comment I am adding says the window tests already handle this, and this test should match them.

I add --no-sandbox and --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. I append them to the inherited value rather than replacing it, so any flags a developer or CI job already sets are kept. If the variable is unset, the value starts with a space, which Chromium tolerates. What the test checks stays the same: the demo catalogue appears on first start and nothing is written.